The pacing benchmark reports only the wall time of each tick's work. The rasteriser does its work on threads of its own, so wall time understates the real cost and changes with how busy the machine is. The report should also give the CPU cost of each tick's work, as a median and a maximum.

Right now ticksOf walks the recorder's ticks, skips the ones it filters out, and copies each tick's interval and wall-clock work time into Ticks. reportPacing then publishes work_median_ms and work_max_ms through percentile. On an idle machine, rasterising on other threads overlaps with the main thread, so wall time hides the real cost. Under load the same work takes longer. The TickRecorder now keeps a per-tick CPU time summed over every thread of the process, and I want that number reported next to the wall time.

I'll add a workCpu vector to Ticks. In the same loop I'll push workCpuTimes()[i] next to work, so both vectors go through the same filter and stay index-aligned with intervals. Then I'll report the median and the max with the existing percentile helper, under names that mirror the wall-time counters. I'm keeping the wall counters rather than replacing them, because the gap between wall and CPU time tells me something useful. This indexing assumes workCpuTimes has one entry per interval; I still need to check that the recorder pushes into all of its vectors together.